Reading and writing a whole account's folders, keys and credentials in one go is slower than it should be, and the time grows with the number of entries. Every enciphered field goes through the general-purpose encrypt and decrypt helpers. Each call redoes the cipher setup from the key and converts text back and forth on the way to and from the database. Bulk reads, tree rewrites and entry imports should handle large accounts quickly. Stored values and error behaviour must stay exactly as they are now, and one operation must still use one key throughout.

Today each bulk function captures the session key as a QString through `currentKey()` at the start. That keeps one operation on one key even if the session changes midway. Every enciphered field then goes through `encryptWithKey` or `decryptWithKey` with that key string. `readFolders`, `readKeys`, `readCredentials` and `readAccountCredentials` pull each column as a QString and decrypt it. `rewriteTree` and `insertEntries` build QStringLists through small helpers (`folderValues`, `keyValues`, `entryValues`) and hand them to `Statement::run`.

The cost comes from repeating work per field. Each helper call starts again from the textual key and sets up the cipher state from it, probably through `rc4Transform`. It also runs the text conversions one step at a time, with intermediate strings. The values also cross the SQLite boundary as QStrings, which means a UTF-16 round trip for data that SQLite already holds as UTF-8 bytes, and that is mostly ASCII hex once enciphered. On an account with thousands of entries and four ciphered columns each, this adds up.

I will give each operation a `FieldCipher` built once from the session key, through `sessionCipher()`. It works on bytes in one pass: `decryptUtf8` on `columnUtf8` views and `encryptToAscii` for the values written with `runUtf8`. I could cache the cipher setup inside the existing helpers instead, but a cache keyed on the key string still pays for the lookup and the conversions. A cache would also blur the rule that an operation keeps the key it started with. An object taken at the start states that rule directly, and the comment above `sessionCipher` still holds. The old per-row helpers go away, because their only job was to encipher fields and assemble QStringLists. Writing the byte arrays in place is clearer, provided I keep the column order of `sql::insertFolder`, `sql::insertKey` and `sql::insertEntry`. Entries stay id, parent key, user, then the four ciphered fields, then `sql::notFavourite`. Folders stay id, parent, depth, user, colour, name. Keys stay user, id, parent, name. The user name, key id and not-favourite marker are converted once, outside the loop.

There are edge cases to check. `FreeIds::take` yields an int. I now write it with `QByteArray::number` and return it with `QString::number`, which should give the same decimal digits as before. The one-pass cipher has to match the old chain exactly. An empty key or empty text should still give empty output. Text outside the code page, lone surrogates and a byte-order mark have to narrow and widen as before. Damaged stored text, such as lower-case hex, odd lengths or stray characters, must raise the same `ConversionError` with the same message, because callers may show it. `columnUtf8` and `runUtf8` on `Statement` need a look to confirm they handle NULL columns and view lifetimes the way `column` and `run` do.

Other code changes with this. The rekey code moves to `FieldCipher` as well, with old and new ciphers built once. The cipher internals gain a reusable key schedule and shared hex digits. Anything else still calling `encryptWithKey` in a loop is probably worth a later look, but the single-value helpers stay for one-off use.

Tests should compare `FieldCipher` against a step-by-step oracle built from the existing, separately tested pieces: narrow and widen, percent-hex, `rc4Transform` and hex encoding. They should use random text that mixes ASCII, Latin-1, the code page's 0x80 to 0x9F range, characters outside it and surrogates. They should also use random bytes that are often not valid UTF-8, and damaged stored strings, and compare both the text and the error messages. A round trip through `insertEntries` and `readCredentials`, and one through `rewriteTree` and `readFolders`/`readKeys`, should return the same values and ids as before.